The strip chart always widens to fit every sample. Once more samples arrive than the span, the whole history gets squeezed into the plot. The chart should instead show a window of samples: the first `span` at the start, then the newest `span` as data scrolls in. It should also let the user browse to any earlier range. A related problem is that markers should keep the colour and style that were current when each was placed, instead of all changing when the marker setting changes.

Today the model only stores a span. The widget's shownSamples() takes the larger of span() and sampleCount(), so the x axis always starts at sample 1 and compresses as data grows. Marker holds just a sample and a level, and colour and style come from the model-wide markerColour()/markerStyle(). Changing those restyles every past marker. I want the model to own the view as a pair, viewLeft() and viewRight(), with samples viewLeft()+1 through viewRight() visible. When nothing has been browsed the view is derived: it starts at qMax(0, sampleCount() - span) and ends span samples later. A browse stores explicit m_viewLeft/m_viewRight, and viewSet() means right > left, so zero/zero means "follow the data". setView clamps left to at least 0 and right to at least left + 1.

The stored view must be reset by clear(), by the sample-position reset, and by setSpan. setSpan must also act when the span is unchanged but a view is set, so that picking the span again returns to following. MarkerStyle moves above Marker so the struct can hold it. contentKey must hash the marker colour and style and the view bounds. On the widget side, xOf, sampleAt and the cursor all become relative to the first visible sample. Tests should cover following versus browsing, resets on clear and span, minimum-width clamping, and that a marker keeps its colour after setMarker.